In the GTK setup wizard, check box captions that run long, as they do in German or Russian translations, spill past the window's right edge and get cut off. These captions should wrap within the wizard's text area so the whole caption stays readable.

At present CreateCheckBox builds the widget with gtk_check_button_new_with_label and places it at x, y. The width argument is ignored. The inner GtkLabel keeps its default single-line behaviour and asks for as much width as the caption needs. Inside a fixed container nothing limits that width, so a long translated caption runs past the window edge. The multi-line texts already wrap inside kTextWidth, so the check box caption should follow the same bound. The label's width is kTextWidth less the room GTK keeps for the indicator. I'll hold that room in a named constant rather than a bare number.

I get the child with gtk_bin_get_child and guard with GTK_IS_LABEL so that a check box without a plain label is left alone. Then I turn on line wrap and set a width request, leaving the height free so the label grows downward. One thing to check is whether a wrapped caption of two or more lines overlaps widgets placed below it. A test should cover a long German caption and confirm it wraps without clipping while short captions stay on one line.